Several test files each define their own private helper for reading a file's mode bits. The copies differ: some follow links, some do not, and some keep the set-id and sticky bits while others drop them. The tests should share one helper whose behaviour is clear and documented.

Today each test file has its own modeOf. Some call ::stat and mask with 07777. One uses platform::statPath and returns 0 on failure. Others call ::lstat and mask with 0777. The copy-tree test does not depend on lstat, because it checks links with read_symlink rather than modeOf. The stager, manifest and copy-tree tests compare against plain permission values, so they rely on the 0777 mask. The duplication hides these differences. I will put a single modeOf in the shared test helpers, declared in the header next to binaryPath and sourceDir. It uses lstat, and it takes a `bits` mask that defaults to 07777. A failed look-up calls ADD_FAILURE with the strerror text and returns 0.

The default keeps the set-id and sticky bits. That matches the stat-based copies, so those files can switch with a plain `using test::modeOf`. The files that used 0777 must pass 0777 explicitly, or a set-id or sticky bit would now break their comparisons. Switching the stat-based callers to lstat is probably harmless, but those tests still need a look for any path that goes through a symlink. The header needs sys/types.h for mode_t, and the implementation needs gtest.